A host that gives back a truncated state chunk, one cut short or missing its end tag, currently has it partly applied. Settings and names up to the cut get overwritten, so the instrument is left half-restored. Restoring should be all-or-nothing: a chunk that is not whole must be refused and must leave the instrument unchanged.

Right now Instrument::restoreState checks only that byteSize is in 0..kChunkCapacityBytes and that a positive size has non-null data. It then copies into chunkBuffer and runs readChunk, which reads whatever floats it finds up to the cut. A zero size is accepted and still compiles and marks the display dirty. The state-file loader already has a whole-chunk test in checkWholeChunk: whole floats, at least 8 bytes, ending with the end tag. I'll move that test into a shared inline chunkIsWhole in the chunk header and call it from restoreState, the state-file check and the full-state restore, so all three agree. Once the chunk must be whole, a null pointer or a zero size is refused outright, and the "byteSize > 0" guard on memmove becomes redundant.

The full-state restore has a problem of its own. It used to append the Gain and current-program tags after the chunk and clamp the length to the buffer capacity, so a large bank's chunk would lose its end tag. So it has to strip those tagged pairs, rebuild a plain chunk, check that the result fits, and pass that on. The test that expected a zero-size restore to read nothing has to go. The cut-chunk test should now assert refusal at 0, 4, inside a name, half, minus the end tag, and minus one byte. It should also confirm that the saved state and displayDirty are unchanged, and that the whole chunk still restores.